When a game is solved, the main window works out the place its time earns from ranking state that every window and test shares. It loads the ranking file but never checks whether the load worked. If the file cannot be read at that moment, the place is computed from whatever the tables held before. A good time could be turned away or given a wrong place. Instead, an unreadable ranking at the finish should still open the name entry, and the place should be settled when the player presses OK or the dialog should say why it cannot be. The ranking should also belong to the application rather than sit in process-wide state, so windows and tests do not see each other's leftovers.

Right now `myJunni` calls the static `Module1::myRankLoad()` and ignores what it returns. It asks `m_game.rankedTime()` for the time and runs `placeFor` over the static `Module1::tables` for `m_game.gridSize()`. As a side effect it stores the place in the global `Module1::RankNo`. `handOverToRanking` then asks the game for the size and time a second time, reads `RankNo` back, and gives the dialog the shared tables. That makes three problems. A failed read is indistinguishable from "earns no place". The size and time come from the game object after the fact, not from the finish that was reported. And the result travels through a global.

I'll have `UFMain` hold a reference to a `ranking::Module1` that the application owns, passed in through the constructor. The finish the game reports already carries its size and optional time, so I'll pass it into both routines. The ranking object can then answer with a placement that separates three cases: no place, placed, and could not be read. It also carries the tables as shown. I chose this over keeping the static state and checking the load flag because the flag alone would still leave `RankNo` and `tables` as hidden shared state. Tests already struggle with that, resetting the folder and tables in `init`.

The edge case that matters is the unreadable file. I don't want to drop the entry, because the player may well have earned a place. So the dialog opens with place 0 and the ranking object, and it reads the file again at OK, then either places the entry or says why not. "No place" still returns before anything opens. A test should make the file unreadable at the finish, then readable before OK, and check that the entry lands in the right place. The test helpers and the `Game` fixture need to construct with the ranking instance.